The MDB reader sources, its fuzz test and the read benchmark do not match what our formatter produces. Several lines run past the column limit, a brace-initialised column list has continuation lines indented further than they should be, and short switch cases are packed onto single lines. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would reject them. I want these files brought into the formatter's output with no change in behaviour, so later changes to the MDB code show only real edits.

The benchmark builds a Jet4 database in a temp file. The `Orders` table has ten columns listed one per line, but the continuation lines sit well to the right of the opening brace, so the list is neither aligned nor bin-packed the way the formatter would lay it out. The `row` lambda returns a `QueryDefRow` on one line that runs past the limit. The `db.queries.push_back` call nests its initializer directly after the open parenthesis, and the assignment to `state.counters["cells_per_s"]` in `BM_ReadAllCells` is one long line. None of this is wrong as code. It just is not formatter output.

The other MDB files have the same drift: `switch` statements with `case X: return Y;` on one line, trailing comments on `constexpr` error codes padded to a column that no longer lines up, an `if ... else` written on one line, and `<cstring>` placed before `<cstdlib>` in an include block. Fixing one file and leaving the rest would keep the noise around, so I want to run the formatter over all of them together.

I could hand-tune some of these layouts, for example by keeping the ten columns one per line, which reads well, and protecting them with formatter-off markers. I'd rather not. Exemptions spread, and the goal is for the formatter to be the only authority on layout. The two-per-row aligned layout it picks for `orders.columns` is still easy to scan. One result is awkward: the `kErrQueryFailed` constant gets its value and comment pushed onto a second line. I accept that rather than shortening the DAO message text in the comment.

What I must check is that the result is purely whitespace. The brace lists have to keep their element order, above all the `{"Code", AccessType::kText, 10, true}` entry with its extra fields and the `row(...)` calls in the query definition, whose attribute, flag, name and order arguments decide what query is written. The `row` lambda's default arguments stay the same. The counter name `cells_per_s` and `benchmark::Counter::kIsRate` must come through unchanged, because anything reading the benchmark output keys on that name. Reordering the includes is harmless only because `<cstdlib>` and `<cstring>` do not depend on each other. I should still confirm the file builds.

For verification, the fuzz tests and the rest of the MDB tests should pass exactly as before, since the logic is the same. The benchmark should still build and report the same counter. The useful new check is that running the formatter again over these files changes nothing, which probably belongs in whatever format-check step the project has, so this drift does not build up again.